Format conditions such as "@doc:(...)" can come from input texts, and today a condition that nests parentheses very deeply or lists a huge number of terms can exhaust the stack. Such conditions should be refused with an ordinary error report, and no topic should be produced.

Right now CExprBase::parseTerm handles each "(" by creating a node and calling Parse on the inner text. One nesting level therefore costs one level of recursion. parseFrom keeps looping over operators with no limit, and each term adds another node to a tree of m_left/m_right unique_ptrs. Evaluating or freeing a very deep or very long tree probably recurses too. FindClosing also recurses on every nested bracket before any node is built.

I could rewrite the parser iteratively, but evaluation and destruction would still recurse over the tree. So I cap the tree instead. Each node gets an m_nesting depth, and parsing throws once the depth goes past a small limit. parseFrom counts terms and throws past a bound, reusing the CondParenMissing and CondTermMissing messages. FindClosing can become an explicit stack, because it scans raw text before any limit applies.

The test should parse 100000 open parentheses followed by their closes, and separately 50000 "A" terms. It expects the nesting report (28221) and the length report (28219), probably the two reused messages. It clears reports between the two parses and checks that the log has no topics.